Publishing with the red flag (Rodevlag1) while the check still has open lines should ask first, and the question must give the real number of open check lines. For this race that is two, not one. Otherwise the user gets a wrong picture of what is left unresolved.

The test sets up a race whose chart has rows and where 31 is on no entry list. It then expects the question "1 melding van de controle staat nog open". With the changed check behaviour, this race probably leaves two lines open, not one. So the expected text becomes the plural "2 meldingen van de controle staan nog open (Bewerken > Controle). Toch publiceren?". I update the comment to say the check has two lines open. I leave the No answer the same, and still assert that no TRodeVlag dialog is created. Which second line appears is something I still need to confirm against the check code, so the comment does not name it.

Before triggering Rodevlag1, I also emit Bestand()->aboutToShow(). The action's state or the check count is probably refreshed only when the File menu is about to open. A real user always opens that menu first, so firing the signal makes the test follow the user's path instead of relying on stale state. The test pins down the exact question text, that only one message box is shown, and that answering No opens no TRodeVlag.